The same little-endian byte reading and writing is written out by hand in several places: the boot packet code, the firmware image parser, the image packer and the driver list code each have their own helpers or open-coded shifts. The word-sum checksum also sits in the boot protocol, although the firmware image header depends on it too. The wanted outcome is one shared implementation of these byte-order conversions and of the checksum that every user calls. Packets, image headers and device codes must come out byte-for-byte as they do today.

Today this boot protocol file has its own anonymous-namespace ReadU16, ReadU32, WriteU16 and WriteU32. It uses them to build packets in BuildBootPacket, to parse the header in ReadBootHeader, and to pull the processor id out of the reply in QueryProcessorId. The firmware image parser has identical ReadU16/ReadU32 copies. The image packer open-codes the same shifts when it writes the size and checksum. RecordDeviceCode in the driver lists builds a 16-bit value by hand. These are four spellings of one idea, and any fix to one of them (say, to integer promotion in the 16-bit read) would have to be repeated in all of them.

I want a single small header with ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and every one of these sites switched to it. In this file the switch is mechanical: each ReadU16/ReadU32/WriteU16/WriteU32 call becomes the Le counterpart with the same pointer and offset. The field layout stays the same: length at 0, header length at 2, command at 4, sector at 6, a 32-bit address at 8 and the checksum at 12. BuildBootPacket still zero-fills the header and copies the payload before it computes the checksum over the full length and stores it at offset 12, so the value that goes out does not change.

PacketChecksum is the other piece. It is declared in the boot protocol header with a comment saying the firmware image header also uses it. I would rather not keep it there and make firmware code pull in the boot protocol just for a checksum. The firmware side already includes devices/Checksum.h for FirmwareImageChecksum, so the function probably belongs there. I move the definition out of this file, drop the declaration from the boot protocol header, and have that header include devices/Checksum.h so that existing callers of PacketChecksum still compile unchanged. I still need to check that FirmwareImageChecksum's definition builds against the new location.

The checksum's semantics must survive the move exactly. It is a 16-bit sum of little-endian words with end-around carry: if the added word exceeds the new sum, one more is added. A trailing odd byte counts as a word with a zero high byte, the result is not inverted, and zero bytes give 0. Its word reads should come from the shared ReadLe16 too, so that only one definition of byte order is left.

I could simply make the existing ReadU16 family public from this file. But the name says nothing about byte order, and it would tie image packing and driver lists to the boot protocol. A neutral devices-level header avoids that coupling. For the 16-bit read, the shared version must treat byte 0 as the low byte and byte 1 as the high byte, just as the old one did. RecordDeviceCode passes record.DeviceCode directly, so ReadLe16 has to accept a const uint8_t pointer that an array can decay into. The image packer's PutU16 now grows the vector and writes in place. It has to append the low byte first, exactly as its two push_backs did.

Tests should fix known byte sequences against known values for each helper, including high-bit bytes such as 0xFF in the top position, so that sign extension or truncation would show up. BuildBootPacket followed by ReadBootHeader should round-trip every field and produce a checksum equal to PacketChecksum over the packet. PacketChecksum needs cases for the empty input, an odd length and a carry-producing sum. A packed firmware image should still pass ParseFirmwareImage, and its size and checksum bytes should match what they were before.